Test helpers are duplicated across suites. Two versions of the port-holding helper exist: one in the UI test helpers and a cruder one in the server lifecycle tests. The hostile-client and lifecycle tests also each keep their own wait-until-true polling and descriptor-counting code. Make one shared copy of each, so the suites behave the same way and are kept up in one place.

PortHolder lives in this helper file. Its constructor opens an INADDR_ANY listening socket with SOCK_CLOEXEC, returns early if bind, listen or getsockname fails, and leaves port at 0 in that case. Its destructor closes the handle only if it is not negative. The lifecycle test has its own inline class that does the same thing without SOCK_CLOEXEC and checks no return values. I plan to move the careful version into a shared support header that both suites include, and drop it from here and from the header next to this file. I prefer that over having the lifecycle test include these UI helpers, which probably pull in Qt and ModalHost.

In the same pass, the ad hoc polling loops and WaitFor become a common Eventually helper, and OpenDescriptors moves into a shared support file. The build then has to compile the new support sources. Listening stays here. The existing tests that hold a port should pass unchanged, and the shared copy should keep the early return on failure so that port stays 0.